A deflated DICOM file or data set is inflated entirely into one in-memory string before it is parsed. A file that inflates to tens of megabytes therefore needs one contiguous block of that size. Over the network, anything that inflates past the in-memory limit is refused even when it is within the object limit. The fix should let deflated objects up to the object limit be read without holding all their inflated bytes in memory at once. Objects past the limit should be refused with a message that states the limit.

Today `ReadDataset` handles a deflated transfer syntax by calling `Inflate` into a `std::string plain`, capped at the smaller of `Limits().objectBytes` and `kInMemoryLimit`. It then reads that one span with `ReadInto`. The file path's own `ReadDeflated` does the same: it mmaps the file, inflates into a string up to `objectBytes`, and reads from memory. Inflating in-house is the right choice, because the toolkit's inflating filter reads ahead of the bound. The problem is where the bytes land. A 64 MiB pixel element means a 64 MiB string that keeps growing and reallocating. Over the network, the `kInMemoryLimit` cap refuses objects the object limit would allow. The "larger than the limit" message also never says which limit.

I'll put the inflated bytes into a small holder that keeps them in fixed blocks of 256 KiB while the total stays within `kInMemoryLimit`. `PiecesProducer` already reads a vector of spans, so the blocks feed `ReadInto` directly and no large contiguous allocation is ever requested. Once the bytes would pass the in-memory limit, the holder opens a new file in the inflating spill folder. It moves the kept blocks there and writes everything after that to the file. The dataset is then read from that file with `ReadDataSetFile`, so large values can stay in the file instead of being loaded. The file has to outlive the read while values still point into it. I'll make it a shared, non-copyable object that removes the path in its destructor, and hand it back to the caller through an optional out-pointer. The file-reading path keeps that pointer with its object. `ReadDataset` passes none, which probably means values are loaded fully and the file can go right after the read. The header comment should say so.

I could instead raise the in-memory cap or reserve the string up front. Either way memory would still have to hold the whole object, so that does not solve it. A shared `DcmDoor::ReadDeflated` taking the deflated pieces serves both callers. The file path then just mmaps and delegates, and the try/catch plus `CheckTree` logic of `ReadInto` moves into a templated guard that the spill-file read can also use.

The failure cases need care:
- If no spill folder can be made, the read is unreadable.
- If the folder reports itself low, the verdict is too large, using the folder's own short reason.
- The file is opened with `O_EXCL`.
- Write and close failures carry `strerror(errno)` and the path.

Because `Inflate` only reports a generic "cannot be kept" when the sink refuses, the holder's own recorded failure takes precedence. A failed close is also checked before the spill is handed out.

The producers' bounds now need non-const access. Reads report what they handed (`Handed`), `avail` can stop at `Pause`, and the toolkit's `read` runs under `Bound().ReadOn`. I'll mirror this in the buffered file producer, although its exact semantics still need a look in the bound itself. The guard also catches toolkit exceptions, such as a directory record whose type value is too long, and turns them into refusals.

A test should write a deflated file with a 64 MiB zero OB pixel element that compresses below 1 MiB. It should check four things:
- No allocation near that size is made.
- The patient name and pixel values read back.
- The spill file disappears along with the object.
- Lowering the object limit gives a too-large refusal whose message names the limit.

Cases with an over-long directory record type, in several encodings and inside an item, should be refused without leaks.